Two places decode a line list's lines into UTF-16 for collation: the string list's sort and comparison, and the neighbour-order computation. Each keeps its own copy of the same thread-local decoding helper. The copies can drift apart. One shared, documented way to decode such a line is wanted.

Today the string list file and the file with NeighbourOrder each have a file-local Decoded(std::string_view). Both grow a thread_local std::u16string to at least the line's byte count, relying on the fact that decoding never yields more code units than bytes. Both then call DecodeWellFormedUtf8 and return a view into that buffer. The bodies match; only the comments differ. I want one DecodedLine declared next to DecodeWellFormedUtf8 in the UTF-8 header and defined with the other decoding code. Its comment will say the line must already be well-formed, with either form of surrogates, and that the returned view is reused by the next call on the same thread. I prefer this to giving one file's copy external linkage, because the helper is about decoding, not about either caller.

The reuse rule is the edge case that matters. CompareStrings already copies the first result into a std::u16string before decoding the second, so the shared buffer must stay per thread and keep that behaviour. SortKeys is assumed to use each line before its thread decodes another, which the sort comment states. Both callers then switch to lindavo::DecodedLine. A test should check that the function round-trips a line with multi-byte and surrogate characters. It should also check that a short line decoded after a long one returns the right length, not the leftover buffer size.